When a synth stops partway through a SysEx dump and immediately starts another, the driver can deliver the tail of the first message and the start of the next in a single buffer. Today the receiver treats that whole buffer as one piece. The unfinished message and the new one get fused, or the new one is lost. Every message that starts inside a buffer should be handled on its own. Completed messages before it are kept, and unfinished ones are discarded with the usual log line. Separately, sending a bulk message should not break if the output device disappears while it waits for the port to become free.

Addsysex takes the event's Sysex bytes as one unit. It checks for an F0 only at the front of the buffer, and only there does it discard a pending partial and log "Incomplete SysEx message discarded". An F0 anywhere else is treated as data. A data byte can never be F0, though, so an F0 inside a buffer always means a new message begins there. I'll split the incoming buffer at every inner F0 and feed each slice through the existing joining logic, which moves into a private addPiece taking a ByteView. The existing front-F0 check then handles the discard case naturally, whether the unfinished part came from this buffer or from an earlier one.

A single call can now complete more than one message, but the caller only looks at sxdata and the bool return. Every complete message other than the last gets moved into a new `earlier` vector, which is cleared at the start of each call. The final slice's result is returned as before. The early-empty return must come after the clear so stale entries never leak into the next call. The caller that appends to the message list probably has to drain `earlier` first, then sxdata, so the newest message ends up selected. That needs checking.

For MidiSysex_bulk_out, the busy-wait calls shell.ProcessMessages. Events handled there can close the output device or free whatever the caller's ByteView points at. The data is therefore copied into the local buffer before any wait. The output pointer is re-read through owner_.midiOutput on every loop check rather than cached in `out`, with a null check. If the device vanished, the function returns false. Otherwise the busy warning and the PutLong error paths stay as they were.

Tests should pin down four cases: an unfinished message followed by a whole one in one buffer, a partial from an earlier buffer cut off by an inner F0, two whole messages in one buffer, and a trailing unfinished message completed by the next buffer. Each case checks which messages get stored and whether the discard line is logged. An end-to-end check should confirm that both messages of one buffer reach the list and the newer one is selected.